When vehicles are combined, a report is not streamed; it waits until every employee has been read, which is slow for large companies. Combined reports should stream too, while still giving the mixed purchased/leased count and any combining error before the first rows.

Today streaming is limited to the name order on a file, with vehicles not combined and not the current employee alone. The mixed count (employees whose purchased and leased vehicles cannot combine) has to be told before any row is shown, and it depends on every employee. A failure to combine must also surface up front. To stream a combined report, I first need one pass over the whole company that decides exactly this. The stored-row readers fetch every field, which is probably costly here. So I am adding a narrower per-employee reader. It is ordered by employee number and then Vehicle.rowid, so vehicles come in stored order, and it selects only the fields the tally needs.

The employee fields that a combined row takes move into a shared helper, so the tally and the table cannot drift apart. RunReports can no longer count rows to pick its single-employee message; it has to ask the selection whether a second row exists. The test should check that the streamed selection says the same thing as the direct one, and that it streams only when nothing was said.